The toolpath picture sizes its views to every move, including the start point and the long rapid from it. When the program starts far above the part, the part shrinks to a sliver in the corner of the view. The view should frame where the tool actually cuts, meaning feed moves and holes, and fall back to everything only when nothing is cut. A page may also hold several pictures, and each picture's views need clip paths that do not clash with the others.

ViewPicture keeps a single `box_`. Every lineTo and arcTo, rapid or feed, widens it. So do hole and include, which records the start point without drawing. `box()` returns it, and both `updateTolerance` and `coarsen` derive the extent from it. A start point at Z200 above a small part therefore dominates the extent. The part is drawn tiny, and the simplifier tolerance is scaled to that large extent, so the part's detail also gets over-simplified.

I will keep two boxes: `all_` for every move and `work_` for feed moves and holes only. `box()` returns `work_` unless it is empty, in which case it returns `all_`, so a program of pure rapids still gets a view. I keep `all_` rather than dropping rapids entirely because of that fallback. Arcs add their quarter-circle extremes to `all_` and, when they are not rapid, to `work_`. `updateTolerance` and `coarsen` must go through `box()`, so that the tolerance follows what is shown. The include comment should say it widens the box of everything.

The start point and rapids can now fall outside the shown box. pictureSvg therefore has to clip each view and draw the start marker only when it lies within the box plus some slack tied to the tolerance. The clip paths need ids unique in the page, so pictureSvg takes an `id`, defaulting to "picture" so that existing callers still compile. Tests should check that a far start point leaves the view framed on the cut, that a rapid-only program still frames its moves, and that two pictures on one page get distinct clip ids.